The fuzz target for the network stream client already checks the data, answers and state of a stream and treats the whole input as a port name, both as it is and behind each scheme. It never runs the routine that makes arbitrary text fit for one line of the trace. That routine sees untrusted bytes from the wire, so a bad output (broken UTF-8, a control character, or unbounded growth) could corrupt trace lines unnoticed. The same fuzz input should also go through that routine, at the usual limit and at small varying limits, with its output checked for these properties.

Today LLVMFuzzerTestOneInput feeds the stream whole and in chunks, then passes the input text to CheckPortName, once alone and once behind "tcp://" and "rfc2217://". None of this touches the trace sanitizer in platform/safe_text.h. I want the same input to go through SafeText too, so one corpus covers both. I'll add a CheckSafeText helper next to CheckPortName in the anonymous namespace and call it from the entry point. The file's header comment needs a line saying the input is also a text made safe for a line of the trace.

The properties to check come from what a trace line can hold. Every output byte must be at least 0x20 and not 0x7F. The output must decode as UTF-8: a lead byte is either ASCII or in 0xC2 through 0xF4, its length comes from the lead, the sequence fits in the string, and each continuation byte has the 10xxxxxx form. C1 controls, encoded as 0xC2 followed by a byte below 0xA0, must not appear either. I check that the sequence fits before looking at safe[i + 1], so a truncated tail cannot cause an out-of-bounds read. For size I allow at most four output bytes per input byte kept, so 4 times the smaller of limit and text.size(), plus 32 for the length note. The four-byte allowance probably matches the widest escape SafeText emits, and I should confirm that, along with whether the note fits in 32 bytes.

I run it twice. The first run uses kSafeTextLimit, the limit real callers use. The second uses data[0] % 64, or 0 for empty input, so the fuzzer can reach short limits. Those are where a cut may land inside a multibyte character or an escape, and where a zero limit has to give a bounded result.